Today the picture reader draws WMF and EMF files with libwmf and libemf2svg inside the viewer's own process. On a damaged or hostile metafile those libraries can loop forever, crash or eat memory, and the whole viewer goes down with them. Metafiles should be drawn somewhere isolated, with limits on time and memory, and at the size the viewer asks for. A bad file should then simply fail to load.

The codec's comments show how metafiles are handled now. libwmf and libemf2svg run in-process, and the only defences are refusing files whose records run past the end of the file and reading at most 256 MiB of a metafile. That check does nothing about a library that spins or corrupts memory on records that are in bounds. So the drawing moves into a separate helper process, with limits on its time and memory, described in decoder_process.h. I considered keeping the libraries in a worker thread, but a thread can't be killed cleanly and can't survive a crash, so only a process gives real isolation. In the header, QtPictureCodec gains a constructor taking DecoderHelperSettings, so tests and the app can say how to reach and limit the helper. It also gains an owned, forward-declared MetafileDecoder behind a unique_ptr, which needs an out-of-line destructor.

The codec must stay usable from worker threads. The metafile decoder therefore probably needs its own locking or one helper per request, and I still need to check that. Tests should cover a metafile drawn at the requested size, and a helper that hangs or dies turning into a failed load instead of a hang.